The spinning disc in the browser is shown using its 60 animation frames exactly as they ship. Those frames were drawn on a light grey background, so on a dark window theme the record sits inside a grey square that clashes with the window. The record should appear directly on the window's own colour, light or dark. The animation and the stop-on-shown-frame behaviour should stay as they are.

Right now initVinyl loads disc0001.jpg through disc0060.jpg and appends each non-null pixmap to _discAnimationArray unchanged. The JPEGs have no alpha and bake in the light grey, so the grey corners always show. Recolouring the grey by pixel is unreliable because of JPEG noise and antialiasing. What I can do is build each frame once at load time. I fill a pixmap of the same size with _diskView's palette Window colour, falling back to a light grey when there is no view yet. Then I paint the original frame through an antialiased elliptical clip centred on the frame. The clip uses radii of 0.465 of the width and height, which keeps the record and drops the surrounding grey. Doing this once at load means the spin loop stays as it is. Missing frames are still skipped. One caveat is that a palette change after initVinyl won't repaint the ground, and I may need to look at whether that matters.

The test should keep the count at 60. It should check that a corner pixel of the first frame equals the view's Window colour. It should also check that a point inside the record, at half the width and a quarter of the height, is dark, so we know the record itself survived the clip.